Some lines in the Driver Manager statement tests run past the project's column limit. One example is the SQLNativeSql call that checks a short buffer. These lines, and similar ones in the other test files, should be brought into the shared formatting style. That keeps the formatter check clean and review diffs free of whitespace noise.

In the StmtDm test NativeSqlResolvesEscapesAndCutsShortBuffers, the EXPECT_EQ that wants SQL_SUCCESS_WITH_INFO from SQLNativeSql into the ten-byte `small` buffer sits on one line. That line is longer than the limit the other wrapped calls in these tests keep to. Nothing is wrong with what the test does. It still checks the truncated nine characters, the full length in `len`, and the 01004 diagnostic. The only issue is layout, and the formatter would rewrite it on the next pass anyway.

I'll wrap it the way the formatter does: the expected value on the first line, and the call aligned under it on the next. I won't rename anything or add a helper to shorten the line, because that would mix a behaviour edit into what should be a pure layout pass. The sibling test files (the exec, parameter and dynamic-cursor tests) get the same reformatting at the same time. No new test is needed. The existing assertions must stay unchanged in meaning, and rebuilding and rerunning the suite is how to confirm that.